Writing a bitmap file today truncates the existing file and then writes into it. If the write fails partway, the old picture is lost and a broken file is left behind. The file should appear complete or not change at all. The only exception is when the caller asks to write into an existing file as it stands.

WriteBitmapFile builds the whole byte image with FileBytes. It then opens the target through platform::CreateTruncatedFile, and with openExistingOnFailure it falls back to OpenExistingFile before writing. The truncation happens first, so a short write or a full disk leaves a damaged bitmap where a good one used to be. The platform layer already has ReplaceFileWhole, which writes to a temporary beside the path and renames it over the older file. Since the bytes are all in memory, I can hand them over directly and map any failure to CannotCreate.

The openExistingOnFailure path has to keep writing in place. Its purpose is to reuse a file that cannot be created, for example one the caller may write but not replace, and a rename would defeat that. So I branch on that flag early and leave the old path alone. The header comment needs the same wording. Tests should check that a failed write leaves the previous file intact, that no temporary is left behind, and that the in-place mode still truncates.